When a solve fails because the solution is not finite, the command-line tool reports only the generic "stiffness matrix is singular" text and drops the engine's explanation of where it went wrong. Users need that message shown for both neutral-file and model-file runs, so they can find the offending part of the model.

In analyseNeutralFile, a result of kAnalyseSingular always prints the fixed "Unstable frame" line to out and returns kSingular. In analyseModelFile, RunStatus::kUnstable always fails with the fixed "unstable frame" text. The engine is being changed to copy g_fem.error into the message for any result other than kAnalyseSolved. The run layer is being changed to put kMsgUnstable in run.message when the fatal text is empty and otherwise a padded version of that text. So the detail now reaches this file, but both paths here ignore it.

For the neutral path, I'll branch on a non-empty message with a singular result. It prints the message verbatim to out and a one-line copy to err, in the same way as the fatal branch just above, and still returns kSingular. An empty message keeps the fixed wording. For the model path, I compare run.message against kMsgUnstable. I don't test for emptiness here, because the run layer always fills the message in. When it differs, oneLine() flattens the padded text. Tests should cover both a non-finite solution and a truly singular matrix on each path, checking the exit code and the text.